Integer overflow in a condition expression, such as "N * N * N * N * N" with N=2147483647, already fails with an engine error. But that error does not carry the expression's text the way a floating-point result that overflows to infinity does. Integer overflow should report error 43 with the message "The value is outside the allowed range" followed by the quoted expression, so users can tell which part of a condition went out of range.

Today Apply handles string concatenation on its own. Everything else goes to TTdbDataType::Calculate, and after that Apply checks a float result for non-finite values, throwing kOutOfRange with the expression text. An integer step that leaves 64 bits is caught inside Calculate, which probably raises its own ETdbEngine without knowing the expression. So the user gets an error with no hint of which subexpression failed. Calculate has no access to the text, and threading it down into the type layer would widen a shared interface for one caller. The cheaper fix is to wrap the Calculate call in Apply, catch ETdbEngine, and rethrow as kOutOfRange with Utf16ToUtf8(text).

I only translate errors whose Code() is kOutOfRange and rethrow everything else untouched, so unrelated faults keep their own codes and messages. Whether Calculate really reports integer overflow as kOutOfRange still needs a look; if it used another code this would not fire. The float check after Calculate stays as it is. The comment above Apply should mention both overflow cases. The existing overflow test should go beyond EXPECT_THROW and pin the code 43 and the exact message text, with "N * N * N * N * N" in quotes.